Closing any program window with the title-bar close button or Alt+F4 just makes it disappear without asking. The program should instead ask whether to finish working with it, keep the window if the user says no or presses Esc, and end only on yes.

FormBase has no close handling of its own today, so Qt's default applies: a close request is accepted and the window goes away while the program probably still treats the form as loaded. Windows should only leave through unload() or the end of the program. I'll override closeEvent: accept when the form is no longer loaded or platform().hasEnded() is true, so unloading and shutdown still work. Otherwise ignore the event and call a separate closeRequested(). That keeps the decision apart from the event plumbing and leaves room for a form to react differently.

closeRequested() asks through platform().askYesNo with the title "Окончание работы" and the text "Закончить работу с программой ?", passing Answer::No for Esc, and calls EndProgram() on yes. I wrap it in RunHandler so it runs like any other event handler. It is probably also what absorbs the end-of-program exception there, but I still need to check that. The header needs both declarations, and the source file the QCloseEvent and platform includes. A test with the scripted platform should close a loaded form and check three cases: the question appears, and dismiss() or no() keeps the window visible; yes() ends the program; an unloaded form closes without asking.